The main window's first frame is held up by work it doesn't need before it appears. Setting the program icon costs several milliseconds of conversion for the display, and the skinned frame attaches its shadow before anything shows. The window should appear sooner and get the icon and shadow just after.

Today CMainWnd::InitWindow calls SetIcon right away, and CSkinFrame::InitWindow attaches the shadow as soon as the skin's "showshadow" attribute reads "true". Both run before the first paint, so they delay the moment the user sees the window. I want a hook in WindowImplBase that fires exactly once, right after the first frame is painted. I'll declare a virtual OnFirstFrame next to OnScaleChanged and a private FirstFrameDone guarded by a firstFrameDone_ flag. The base fires it after the manager handles WM_PAINT. Posting a custom message the way WM_WINDOW_SHOWN is posted would not tie the work to a painted frame.

One edge case is a window minimized before it ever paints. It might never get a WM_PAINT, so WM_SIZE with SIZE_MINIMIZED also fires the hook. CSkinFrame then only remembers wantsShadow_ in InitWindow, and CMainWnd's override calls the base before setting the icon. The test window should count calls to OnFirstFrame, and a test should check that the count is exactly one across repeated paints.